When a window other than the main one, such as the pattern window's Save, opens a file dialog or message box, the dialog sits over the main window. When it closes, the front goes to the main window and not to the window the user was working in. Dialogs should stand over the window in use and give it back the front when they close.

Right now choose_file builds its QFileDialog with window_ as the parent, and message builds its QMessageBox the same way. window_ is the main window. So a dialog that the pattern window or the explore window triggers is owned by the main window. When the dialog closes, the window system hands activation back to the main window and the user loses their place. The message box title can stay as it is, still taken from window_ or the application name. Only the parent has to change.

I'll add a small private dialog_parent() helper that returns QApplication::activeWindow(), falling back to window_ when nothing is active, as can happen in headless runs. Using it in both places keeps them consistent. Tests should make the pattern window active, trigger its Save, and check that the dialog's parent is that window and that it gets the front back. They also need to wait for popup menus to close first, because a closing menu activates the main window again.